Two things are missing from the bulk machine update. First, an operator cannot preview which machines a run would touch without contacting them. A "listar" mode should print each selected machine in treatment order, with the same numbering and "Cliente: label | host:port" form, followed by a summary. Second, when an unexpected failure aborts the run, the summary line is lost. It should still be written and should count the interrupted machine and the later ones as untreated.

Today atualizarMaquinas writes the report line by line and closes it with a summary of outcomes. Only a failed connect is handled: the machine is reported and skipped. Any other exception propagates out and leaves no summary at all, so the console and audit record never say how far the run got. A signal already ends a run with a summary that counts untreated machines through encerramento. I want the thrown path to behave the same way: write the summary first, then rethrow. That means the summary has to know the total selected as well as the outcomes gathered so far, so resumo takes the total. I also need to update the header comment so the contract is stated accurately.

For the dry run, I declare listarMaquinas next to atualizarMaquinas. It prints lines in the same order atualizarMaquinas would treat the machines, using a shared destinoDe so host:port matches the console exactly. I also have it print the non-public line where atualizarMaquinas would print one, and never contact a machine. The caller returns right after listing when the mode is "listar". Tests should pin down several things: the audit record ends with the summary, the untreated count is right when a run is cut, and a dry run opens no connections.